When the bill editor is already open and someone opens it again from the main window, it just comes back to the front. It keeps showing the bill as it was first read, so anything booked since then stays out of view. Paying from that screen settles an outdated bill. Reopening the editor should show the buyer's current bill.

Right now the OpenBillEditor command calls showSingleDialog<FrmBill> on the main window and nothing else. If an editor already exists, it probably only raises it and leaves its contents alone. Settling now checks the lines the screen showed (a ShownBill holding keys and lines) against the stored bill. So a stale editor gets its payment turned away, for example when another till has already paid, and the user sees nothing new until the dialog is rebuilt. Before handing off to showSingleDialog, I look up a direct child FrmBill named "frmBill" and call rereadBill on it. When no editor is open, I skip rereadBill and showSingleDialog creates a fresh one as it does today.

I keep showSingleDialog generic and do not add a refresh hook to it, because only the bill editor needs one. I still need to confirm that FrmBill sets the object name "frmBill", that it is parented directly to the main window, and that rereadBill exists or gets added. A test should open the editor, book a line from elsewhere, open it again, and check that the new line is listed.